A syslog sender whose host name is long, or a receiver-chosen Source wider than the database's ip column, makes every row from that sender fail to insert. The same happens to message content longer than its column. Incoming values should be cut to fit their columns, always between UTF-8 characters, so that the stored row, the text-file line and the alarms all show the same values and no messages are lost.

Today CleanHostName copies the whole raw HOSTNAME and only turns non-printable bytes into "?". Nothing limits its length. MakeSyslogRecord then moves the Source in unchanged and copies reading.Content as is. The storage side defines column ip as a fixed VARCHAR(100) and facility and severity as VARCHAR(20). When a value is longer than its column, the row fails, and for a sender with a long name that means every one of its rows.

My plan is to cut at the point where the record is built, not at insert time, so the row, the text file and the alarms agree. I'll cap HOSTNAME at 255 characters, since that is the RFC 5424 limit. I'll move the column widths into a shared header, syslog_columns.h, so the storage definitions and the reading code use one source. I'll add a Utf8Prefix helper that cuts by characters and bytes and never splits a sequence. In it, a stray byte counts as one character. If a multibyte character would go past the byte limit, the cut happens before it, so the result can be shorter than asked. A string that is already short enough comes back unchanged. Content gets the same limit for characters and bytes.

The tests should cover both RFC 3164 and 5424 headers with very long hosts, a 150-character host that keeps its full HostName but gets a 100-character Source, and a Source whose cut would fall inside "é". The helper's own cases should cover boundaries, stray bytes and a truncated lead byte.